The new filter controller has no shared, application-wide instance. Other managers such as the ensemble controller, color providers and GL helpers are created once at startup and reached through the class provider, but the filter subsystem cannot be reached that way. Code that needs the filter controller should get it the same way as the other singletons, with its lifetime tied to application startup and shutdown.

The class provider header forward-declares each manager class, declares an extern global pointer for it, and exposes a static getter that returns that pointer, such as GetPCEnsembleCtrl returning GpCEnsembleCtrl. To give FilterCtrl_cls the same treatment, I forward-declare it, add an extern GpCFilterCtrl and add GetPCFilterCtrl next to the others, keeping the alphabetical order. Forward-declaring keeps the header light, since the getter only returns a pointer. Only the implementation file that constructs the object has to include FILTER/clsFilterCtrl.h.

Other places have to change to match. The definition file initialises GpCFilterCtrl to nullptr. CreateSingleton allocates it with new, and DeleteSingleton deletes it and resets it to nullptr, in the same position as the other entries. One edge case: any caller of the getter before CreateSingleton runs, or after DeleteSingleton runs, gets nullptr. If FilterCtrl_cls's constructor or destructor touches other singletons, the order of creation and deletion matters, and that probably needs checking. A test should confirm that the getter returns a non-null pointer after setup and nullptr after teardown.